The simulator's RGB-to-depth registration is wrong. It treats the colour camera as seeing every depth pixel a fixed number of columns further right, whatever the distance. A real Kinect's parallax depends on depth, so the box, ball and wall misalign in registered output. Registered colour, registered depth and the colour image itself should agree with proper depth-dependent geometry between the two cameras.

Right now freenect_map_rgb_to_depth copies, for each depth pixel with a nonzero reading, the colour pixel kRegisteredShift columns to its right. It blacks out pixels without a reading and pixels whose shifted column runs past kWidth. That is a constant horizontal offset, so near objects and the far wall get the same parallax, which no real stereo pair does. The fix is to project each depth pixel into the colour camera using its actual distance. I do that through the shared depth_to_colour, passing inverse metres as 1000.0 / mm. Then I round with lround and bounds-check both coordinates, since the mapping can now move pixels vertically and leftward too. Every output pixel starts black, so unmapped or zero-depth pixels stay black.

Keeping a per-object shift table would only patch the symptom. Putting the geometry in one place keeps this function, the scene's rgb and depth_registered, and make_depth_frame consistent. That is why kRegisteredShift goes away from the config and those callers switch to the same camera code. A test should pin two things. First, a depth→colour→depth round trip returns to the starting pixel. Second, the box's red pixels in the colour image and its distance in registered depth overlap almost completely, allowing for a rounding rim.